The export dialog has no GUI test coverage. The offscreen GUI test run exercises the other widgets and dialogs, including the format dialog, but not export. We want its behaviour covered by the same offscreen run so that regressions are caught alongside the rest.

This header declares one factory per GUI test class, such as NewFormatDialogTest and NewSensorViewTest. AllGuiTests gathers them into the list for the offscreen run, which uses the raster back end. GlGuiTests lists only the classes that draw on screen with OpenGL. The export dialog has no entry in either list, so nothing drives it under the test runner. I am adding a NewExportDialogTest declaration next to the format dialog one and appending it to AllGuiTests. The offscreen run then picks it up without any change to the runner. It stays out of GlGuiTests because a dialog probably does no OpenGL drawing of its own, so running it twice would add nothing.

Other work still has to happen. The definition of NewExportDialogTest must live in a new test source file, and that file has to be added to the test build. The test itself should pin down what the dialog offers by default, how user choices map to the export settings it returns, and what happens on cancel. I still need to look at the format dialog test to match its conventions.